In the time windows editor, clicking into a time field and typing does nothing useful. The click leaves a text cursor in the middle of the digits, and typed digits are ignored. A user who clicks on the hours or the minutes should be able to type a new value straight away, and that value should replace the part they clicked on.

Today TimePicker builds a plain QTimeEdit, names it, positions it and sets its display format. When the user clicks on the field's line edit, QAbstractSpinBox puts a caret at the click position but selects nothing. With a fixed format like hh:mm, typing at a caret inside full digits has no effect, so the click seems to do nothing. The fix is to select the section under the click once the default handling has placed the cursor. I'll subclass QTimeEdit inside this file and install an event filter on its lineEdit(). The filter calls the base eventFilter first. Then, on MouseButtonRelease, if currentSection() is not NoSection, it calls setSelectedSection with that section. I act on release, not press, so the cursor is already in its final place. TimePicker keeps returning QTimeEdit*, so callers don't change.

The test should enable a recording window and click on the hours of RecStartTime1, then type 07 and check StartHour. Next it should click at the x-advance of "00:0" to land in the minutes, type 45, and check that StartMinute changed while StartHour stayed at 7.